The launch-at-login feature lives inside the app's command layer: the app code itself knows about XDG autostart folders, `.desktop` entry bytes and `/proc/self/exe`. That ties the commands to Linux and makes it awkward to give another platform its own way of starting at login. I want the XDG autostart handling to sit with the other Linux platform code behind a general launch-at-login abstraction, and the system commands to take whichever one they are given. The user-visible behaviour and error texts must stay exactly as they are.

Right now the app namespace owns launch at login. There is a plain struct, `LaunchAtLogin`, with two `std::function` members: `entry_path`, which finds the autostart folder from XDG_CONFIG_HOME and HOME, and `executable`, which resolves the running program. Free functions `query_launch_at_login` and `set_launch_at_login` act on it, and `register_system_commands` takes the struct by value as its last argument. The test file for these commands mixes two concerns. Some tests exercise the registered commands over a temporary XDG_CONFIG_HOME. Others unit-test the XDG details directly: the quoting and escaping of `Exec=`, refusal of control characters, the path rules, `executable_from_link` with the " (deleted)" suffix, and the failure paths of `set_launch_at_login`.

The need is structural. Nothing in the command layer should care whether startup is an XDG entry. So I am moving the code into `platform/linux/system/xdg_autostart` under `quillora::platform::xdg`, turning the struct into a class `XdgAutostart` that derives from an interface `LaunchAtLogin` in `platform/launch_at_login.h`, with `enabled()` and `set_enabled(bool)` as overrides. I considered keeping the struct and just giving it a platform home. But the struct's fields are XDG-specific, so a different platform could not fill them sensibly. A virtual interface lets each platform keep its own seams internally. I keep `entry_path` and `executable` as public `std::function` members on the XDG class because the tests still need to substitute the program path. Inside `set_enabled`, the local that held the executable is renamed to `program` so it no longer shadows the `executable` member.

`startup_setting_error` leaves the XDG header. Since the commands report that text whatever the platform, it probably belongs with the shared interface. I still need to check that the command code and the implementation both pick it up from there, and that the text "Could not update the startup setting" is unchanged.

`register_system_commands` will take a `std::shared_ptr` to the interface instead of a struct by value. Every caller has to pass one. In this file that is the fixture, which builds an `XdgAutostart`, overrides `executable` to return the fixed program path, and hands it over. The same call sites also need the spawner's new name, `platform::posix::PosixSpawner`, and the header moves: `app/commands/system_commands.h` plus the two Linux system headers. The other command tests, the microphone probe test and the speech transcription test change in the same way, passing a default `XdgAutostart`. Production wiring needs the same look. I should confirm that nothing passes a null pointer, because the commands will dereference it.

The pure XDG unit tests (`AutostartEntry.*`, `RunningExecutable`, `LaunchAtLoginFailure`) no longer fit a file about commands. They test platform internals, so they belong beside the platform code, rewritten against `enabled()`/`set_enabled()` in place of the free functions. I must keep their coverage intact rather than drop it: the escaping table, control-character refusal, the relative-path fallbacks, the missing-program OsError text, and the case where no autostart folder exists (off is a no-op, on throws, and it reads as off). One caveat: `RunningExecutable` checks that the filename is `app_system_test`, and that expectation changes with whichever test binary it ends up in.

What remains here should pin down that the commands, given the real XDG implementation over a temporary config home, write, read and remove the entry with the same answers and failure texts as before. The existing `LaunchCommands` tests already do that. I also need to tidy the header comment so it describes only the commands.